Confirming the extension list makes the app read the open folder again, even when the confirmed pattern is exactly the one the file list already applies. That reread is wasted work: on a large folder it costs time and churns the list for no visible change. Confirming should only trigger a folder read when the pattern actually differs from the file list's current one. The round-trip test should check for this.

Right now the round-trip test of the stored extension list expects exactly one reload signal after every confirm. It checks that the stored setting and `file_->pattern()` both end up as the confirmed string, and then requires `reloads.count()` to be 1. So a confirm that leaves the pattern unchanged still counts as a folder read, and the test enforces that. The cause is probably that the confirm path applies the pattern and reloads unconditionally, without comparing it to what the file list already holds.

The fix is to skip the reload when the new pattern equals the current one. The test then has to say, row by row, how many reads to expect, so I'm adding an int column `reloads` and comparing with `QTEST`. In the "final semicolon" row the stored value `*.jpg;` shows one entry and confirms as `*.jpg`. Probably that is the pattern the file list already has in this setup, so that row expects 0.

The other rows keep 1. The row that stands out is "stored repeats kept": it confirms `*.jpg;*.jpg`. That string differs from `*.jpg` even though the two match the same files, and the test still expects a reload. So the comparison should be a plain string comparison of patterns, not a comparison of sets. I need to make sure the implementation compares strings, or this row fails. The setting is still written and the pattern still checked in every row, so skipping the reload must not skip saving.